Every main-window test class (the hostile-files, history, start-file and navigation tests, plus the main one) carries its own copy of the same per-test setup and teardown. I want that boilerplate in one place, so a change to how tests get their scratch settings folder and scripted messages is made once, not five times.

Right now, each main-window test's init() creates a QTemporaryDir and QVERIFYs that it is valid. It then points SetSettingsFolder at the folder and creates a fresh ScriptedMessageService. cleanup() releases the messages and then the folder. That's five identical copies. The shared test header already holds Find, so it is the natural home for a pair of inline helpers, StartScratch and StopScratch, in hexoria::test. They take the two unique_ptr members by reference, because the fixtures still own them and use them elsewhere. The header will need QTemporaryDir, memory and the message-service and settings-folder includes.

A helper outside a test slot can't usefully call QVERIFY, so StartScratch returns false when the folder is invalid and the caller wraps it in QVERIFY. That keeps the init failure reported the same way, though it probably loses the exact expression text. The setup order must stay as it is, and so must teardown: messages first, then the directory. Each test file then includes the header. Running the existing suites unchanged is the check that the behaviour is preserved.